The DXF import tests build their existing water main along y = 5 node by node, and further tests will need the same three-node line. I want one shared test helper that sets up that drawn line of a chosen network type, so tests stop repeating the loop.

The support file for model builders already has node_at and add_profile, and add_pipe_profile appends a whole sewer profile. The DXF import test's water_main fills model().profiles[0] by hand. It sets networktype and rysuj, then builds three nodes with ids 1 to 3, x at 0, 10 and 20, y at 5, chainage equal to x and dlug 10, and finally sets terrain and levels. New tests for undo and halfway failure reuse water_main, and other network types will probably want the same geometry. So I am adding a builder that reshapes the first profile in place and returns a reference to it. Appending a new profile would be wrong, because the tests expect the main to be the first profile of an emptied project.

The builder leaves ter, fi and stala to the caller, who loops over p.nodes to set them. The builder pushes onto nodes and does not clear them, so it assumes profile 0 starts empty; after kasowanie_profili that is probably the case, but it needs a look. Passing the node ids to node_at relies on that helper setting the chainage and clearing the node the way czysty_wezel did. That also needs a check, so that the existing water-main tests still pass unchanged.